When the system refuses to start more threads, a parallel conversion (more than one job) either aborts the whole program or fails outright, even though plain single-threaded conversion would work. The conversion should instead go ahead with whatever threads it can get, or on the calling thread when none start.

Today the ParallelDocumentRun constructor creates one Worker per job and then starts one thread per worker. If std::thread creation throws std::system_error partway through, the exception leaves the constructor while earlier threads are still running. Since threads_ probably holds std::thread objects, destroying it with joinable threads would call std::terminate. runCli also does not catch the error, so even a failure on the very first thread ends the conversion. I plan to catch system_error around each thread start. If some threads already run, I stop starting more and let them share the work. If none have started, I rethrow, and runCli catches that and falls back to the plain DocumentRun on its own thread. The header comment should record that the constructor throws.

Stopping early leaves more entries in workers_ than running threads. I still need to check that run() and the destructor depend only on threads_, and that queued blocks are never assigned to a worker that has no thread. A rethrow with zero threads is harmless, because nothing is joinable when the members are torn down. A test should cap the number of threads (for example with a low process limit) and check that the output still matches the single-job output, both when only some threads start and when none do.